Every loader names its module's file through its own separate constant. The graphics display hardcodes "tinweave-graphics.so" locally, and the commands, interactive, render and cups modules each have their own. The names should come from one shared place, so that renaming or relocating a module cannot leave loaders out of step.

Today LoadGraphicsDisplay keeps a file-local kModuleName set to "tinweave-graphics.so" and passes it to ModuleFunction<Factory> along with kFactory. If that fails, it falls back to UninstalledGraphicsDisplay. The other loaders do the same kind of thing with separate constants: kCupsModule, kCommandsModule, kInteractiveModule and kRenderModule, which are probably declared in each module's own header. Nothing ties these file names together, so the build rules and the loaders can drift apart.

I'll add a platform/module_files.hpp holding a module_files namespace with kGraphics, kCups, kCommands, kInteractive and kRender. Each loader then reads its name from there. The graphics file drops its local constant but keeps kFactory, because the symbol name belongs to that module. The old scattered constants probably need removing wherever they are declared. kGraphics must keep exactly "tinweave-graphics.so", or the display will quietly report itself as uninstalled. A test should check that each shared name matches the file the build actually produces.